In query-bound grids, columns are sized to their contents once and then the last column is simply stretched to whatever width is left. When the window is narrow, that stretched column can end up narrower than its texts and they get cut off with no way to see them. The last column should still fill the leftover space, but never shrink below what its contents need. When there is not enough room, the grid should scroll horizontally. Owners that already give the spare room to a column of their own must keep that behaviour.

Today the grid calls resizeColumnsToContents on reload and relies on the horizontal header's setStretchLastSection(true). Stretching the last section makes Qt size it to the remaining viewport width, and that can be smaller than its content. So in a small window the texts in the last column get clipped instead of the table overflowing into a horizontal scroll. A clipped-controls check in the screen-fit tests probably catches exactly this, so the visible content must not be truncated.

I'll drop stretch-last-section and size the last column myself. After each reload, and on every viewport resize (via an event filter installed on the viewport), I take the last visible column in visual order. I give it whichever is larger: what its texts need, or the viewport width minus the other sections. "What its texts need" is the larger of the view's sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is protected in QTableView, but it is public through QAbstractItemView, so I call it through a base pointer.

I measure the other sections as the header length minus the last section's own size, so hidden sections and reordered columns count correctly. If any section is already in Stretch mode, I leave everything alone, because the owner has chosen a column to absorb the room. If no section is visible, I do nothing. The event filter must still pass events on to the base implementation.

A test should show three things. In a narrow viewport the last column keeps its content width and a horizontal scrollbar appears. In a wide one it fills the viewport exactly. A grid with an explicit Stretch column is left untouched.